Several test files each build PNG fixtures by hand with libpng, and each repeats its own version of the encoder boilerplate. The tests should get PNG bytes from one shared test helper, so the encoding logic is written and maintained in a single place.

In this test file, PNGOf fills an RGBA buffer of size×size pixels and then drives libpng's simplified png_image API itself. It sizes the output with a first png_image_write_to_memory call, allocates, writes, and trims. Other test files do the same thing in slightly different ways. Some use the simplified API with RGB, and others use the full png_create_write_struct and png_write_row path. The shared test utilities already hold MakeJPEG, so a MakePNG helper belongs next to it. That helper takes width, height, the pixels, and a channel count, where 4 means RGBA and anything else means RGB, defaulting to 3.

Here PNGOf keeps its signature and its pixel fill, and it passes 4 channels so the alpha byte of 255 still reaches the encoder. Once that is done, the png.h include in this file is no longer needed. Moving to MakePNG rebuilds the same kind of image, so the existing tests that use PNGOf should pass unchanged and need no new assertions.